Every step of a chain walk reads path facts by decoding each element's encoded certificate again, even though forming the element already decoded it. Cache the facts read at formation and reuse them while the element keeps the same encoding, so the walk stops re-decoding certificates.

CheckCriticalExtensions today calls FirstCriticalOutside against kProcessedCertificateExtensions, and it logs a refusal with the extension's OID when it finds one. The path-facts cache wants to remember facts at element formation only when ReadPathFacts would return 0. That means it has to know whether the critical-extension check would refuse the certificate, and it must find this out without writing a log line at formation time. If it logged there, the refusal would probably be logged twice, once at formation and again when ReadPathFacts runs and reports it.

So I am moving the lookup into a private helper, FirstUnprocessedCritical. CheckCriticalExtensions will keep using it with unchanged behaviour. A new HasUnprocessedCriticalExtension will return the same decision with nothing logged. I prefer this to calling CheckCriticalExtensions and throwing away its result, because that call would log. I also prefer it to repeating the FirstCriticalOutside call, because a copy could drift from the refusal rule. A test should check that HasUnprocessedCriticalExtension and CheckCriticalExtensions agree on certificates with and without an unprocessed critical extension, and that only the latter logs.